With the PulseAudio output, playback crackles or drops out when the machine is busy, because the amount of sound kept queued at the server is too small to ride out short stalls. Simply queuing more would make seeks feel sluggish, since everything already queued of the old position is still heard before the new one. I want steadier playback under load while seeks still answer quickly, with the clock still matching what is heard.

The write callback, writeRequested, keeps about TARGET_LATENCY_MS (60 ms now) queued at the server and answers every request at once. When a request comes more than GAP_S after the last one, or when the server reports a negative latency, it already flushes the queue: it resets knownLatency from the timing info's sink_usec and zeroes sinceKnown, so that what is written from then on is timed from the sink's delay. A seek gets no such treatment. The queued sound of the old position plays out first, and the clock holds at the seek position until the new sound is heard. That is correct but slow, and the delay grows with the queue.

I'm raising the target to 150 ms for headroom, and I'm adding a seek as a third reason to take the existing flush path rather than writing a separate one. The decision needs a new sound-side query, soundSeekPending. It is true only when a stream is playing on the device with a seek waiting for the next soundFeed, and false if the lock can't be taken, so the callback never waits. The latency bookkeeping then restarts exactly as it does after a gap. The header comment in the output interface has to say that an output may drop what it holds on a seek. A test should check that after a seek the clock reaches the new position about one sink delay later, not a full queue later, and that without a pending seek nothing is flushed.